The version page's dialog procedure is one long switch in which every message is handled inline: setting up the page, advancing the scrolling credits, colouring the project link, showing the hand pointer over it, owner-drawing the banner and credits, opening the link when clicked, and tearing everything down. That makes the procedure hard to read and risky to touch. Please restructure it so the switch only dispatches and each job is a small, named, documented piece. What the page does and looks like must not change.

Today `sheet_version1_procedure` fetches the page record and its `version_page` data, then handles each message in place. `WM_INITDIALOG` calls `sheet_page_begin`, allocates the data, loads the banner bitmap and sets the version text and link text. `WM_TIMER` bumps `scroll` and invalidates the credits control. `WM_CTLCOLORSTATIC` paints the link blue on a transparent background with the button-face brush. `WM_SETCURSOR` shows cursor 32649 and writes `DWLP_MSGRESULT`. `WM_DRAWITEM` sends the picture and credits controls to `draw_banner` and `draw_credits`. `WM_COMMAND` opens the project page on `STN_CLICKED`. `WM_DESTROY` kills the timer, frees the bitmap and data, and calls `sheet_page_end`. Nothing is broken. The problem is only that all of this sits in one block, so it is hard to see what the page actually does.

My plan is to give each case a helper in the anonymous namespace, next to `draw_banner` and `draw_credits`: `begin`, `scroll_credits`, `link_colour`, `link_cursor`, `draw_item`, `link_clicked` and `end`. The switch then becomes one line per message. A short comment on three of the helpers explains what each is for, for example that 32649 is the hand cursor. I considered folding the link handlers into one function that branches on the message, but that would just rebuild the switch inside a helper. Each message has its own arguments and its own return rules, so separate functions keep those rules explicit.

The return values need the most care. `link_colour` must still return `FALSE` for every control except the link, and return the brush as `INT_PTR` for the link. `link_cursor` must still set `DWLP_MSGRESULT` before the caller returns `TRUE`, so I keep that write inside the helper and return a bool the caller maps to `TRUE` or `FALSE`. `draw_item` still returns false when `data` is null or the control ID is unknown. `link_clicked` still checks both the low and high words of `w`. `WM_INITDIALOG` and `WM_DESTROY` still return `FALSE`, and `WM_TIMER` still returns `TRUE` whether or not the timer ID matches.

In `begin`, the old code assigned the fresh record and data to the procedure's locals. Nothing read them afterwards because the case returned straight away, so using locals inside the helper changes nothing. `end` keeps the old order: kill the timer, delete the banner only if it loaded, delete the data, then call `sheet_page_end`. It still reaches `sheet_page_end` when `data` is null, just as before. The stale pointer left in `record->data` is as it was; I should check that `sheet_page_end` deals with it, though that is outside this restructuring.

Nothing else should need to change. The helpers live in this file's anonymous namespace and the procedure's signature stays the same. I still need to confirm that nothing else in the project declares `begin` or `end` in a way that could clash or become ambiguous inside this namespace.

A test should show that behaviour is unchanged. The link text is blue and other statics fall through to default colouring. The hand cursor appears over the link and not elsewhere. Clicking the link opens the project page. The credits advance on each tick of `credits_timer` and ignore other timer IDs. Both owner-drawn controls paint, and destroying the page frees the bitmap and the data without a leak or a double free.